The benchmark tool, the soak tool and the firmware bench each carry their own copy of the code that forks stand-sim, pipes its stdout and waits for its "ready" line. The copies have drifted: some check for a failed fork, some do not, and only soak can send a trace file. The test suite already has a simulator helper, but it can only launch the built simulator. I want one launcher that all of these share, with the executable path chosen by the caller, so fixes land everywhere at once and the tools behave the same.

In this benchmark file a local Sim class forks, redirects the child's stdout into a pipe, and execs the simulator with "--link" and the link path, plus "--pace" when asked. It then polls for up to 10000 ms per read until a newline arrives and reports success only if the text contains "ready". Its destructor sends SIGTERM, waits for the child and closes the pipe. It never checks whether fork failed. Upload and BareClientToSim each build a Sim and call Start with the executable, the COM1 path and the pace flag.

The test suite's helper already does the same fork-and-wait work, but it hardcodes the built simulator path. Rather than keep three tool copies next to it, I am making that helper the one launcher. It will take the executable in its constructor and fall back to the built path when given an empty string. Start will take the link path, a list of extra arguments, and an optional trace path. When a trace path is given, the child's stderr goes to that file and STAND_SIM_LOG is set. The trace file is opened with O_CLOEXEC, and the parent closes its copy after the fork. With those pieces, soak can derive from the helper instead of keeping its own variant. I expect the helper's ready-line wait to match what this file did, but I still need to compare its timeout and its "ready" check before I rely on it.

Here the change is small. Both call sites construct the helper with the simulator path from FindSim. They pass the link and either a list holding "--pace" or an empty list. The "stand-sim did not start" message and the negative return stay as they are. The firmware bench always passes "--pace". Soak keeps its subclass so it can register the pid with its watchdog through the public Pid accessor. Existing tests switch their include to the new location. The build has to put the header on the include path for the tools and define the built-simulator path.

Tests should check three things: an empty executable launches the built simulator, extra arguments reach the child after the link, and a trace path yields a non-empty log file while no trace path leaves STAND_SIM_LOG unset.